The Windows end-to-end test for pictures in folders named outside the code page does not really pass a Windows path. Each option and its path are pasted as one unquoted string into the `sh` script that starts wine. The shell therefore treats the backslash as an escape, and the program gets a different path from the one typed. The test should hand `--picture` and `--pictures` their values exactly as written, each as a single argument.

Right now each `Run` holds one `argument` string, such as `--picture Юрий-Jürgen\grün.png`. The test writes it straight into the script after `exec wine` and the quoted exe path. Outside quotes, `sh` drops a backslash and keeps the character after it. The backslash-separated path then reaches the program with its separator gone, probably as `Юрий-Jürgengrün.png`, so the test never exercises a real Windows path. The same unquoted word would also split on any space in a name. The option reader is now expected to keep values like `Юрий b.jpg` whole, so a value must arrive as exactly one argument.

Doubling the backslashes in the literals would only patch this one escape, and spaces would still split the value. Quoting the whole string would merge the option and its value into one argument. Instead I split `Run` into `option` and `value`, write the option bare, and pass the value through the existing `Quoted` helper, the same one the exe path already goes through. That helper probably quotes for `sh`, but I should confirm it leaves backslashes literal. The trace message joins option and value, so failures still read the way the command was typed. The test keeps checking that the green single picture and the blue folder picture appear, now reached through paths with a real backslash.